The fuzz harness, the host ring tool, the stream tests and the phone task each allocate and free the playback buffers their own way. The harnesses use different sizes and a separate ring block, not the phone's image-after-header layout. The fuzzer should run against exactly the buffers a call plays in, with set-up and tear-down kept in one place so they cannot drift apart.

Today the fuzzer mallocs MP3Buf, framebuf, a 10-byte Wavebuf, a wave of kWaveBytes and a standalone ring of kRingBytes. It then frees them by hand after FreeMp3 and xmp3_FreeBuffers. The phone instead allocates imabuff of kImageBytes with WavHdr copied in and a wave of kWaveAllocation (1014), and plays into the image. So the fuzzer decodes into a layout the phone never uses. I am moving the phone's allocation and its tear-down into shared functions next to control_word, with a declaration in the header. maincsm then calls them, along with the ring tool, the Stream fixture and this harness. Here, ring becomes imabuff + kHeaderBytes, the ring part of the image after the header, instead of its own block. I still need to check that kHalfBytes-sized halves fit within kImageBytes minus the header.

A failed malloc leaves imabuff null, and then imabuff + kHeaderBytes is not a usable pointer. The phone copes by playing silence, but the harness probably should not carry on with it, and that needs a look. The freeing function nulls every pointer. That matters because libFuzzer calls the entry point repeatedly, so each run must start clean and leak nothing. A test should pin down that after tear-down all five pointers are null, and that allocating again works.